Builds that have no AVX2 path, such as the WebAssembly build, still compile the "wide" YIQ-to-RGB conversion forms, and the same happens in the transform code. There they are only plain copies of the baseline loops and add code size. Those builds should carry only the baseline forms, with identical pixel output.

Today `ConvertWide` and `ConvertReversedWide` are always defined. `YiqToRgb` and `YiqToRgbReversed` always test `UseWideVectors()` before falling back to `Convert<false>` or `Convert<true>`. When `KDZ_WIDE_VECTORS` is 0, `KDZ_WIDE` expands to nothing, so each wide form is just a second baseline instantiation of the body. Whether the compiler drops those copies depends on what `UseWideVectors()` becomes in such builds, and that probably isn't guaranteed. The shared header is also changing so that `KDZ_WIDE` is no longer defined in that branch. Any unguarded use of it would then stop compiling.

So in this file I wrap both wide definitions, and the wide dispatch line in each public function, in `#if KDZ_WIDE_VECTORS`. The baseline call then runs unconditionally after that block when `KDZ_WIDE_VECTORS` is 0. The transform code gets the same guards for its level, row and pair forms. That makes the missing macro a useful check that nothing slips through. Tests should confirm that both build configurations compile and still match. The reversed conversion must keep its reversed pixel order, and wide output must stay identical to the baseline output where AVX2 is available.